The console and result file are process-wide state set up through free functions, so tests and run code share a hidden global. Every run and every test should own its console and result file. That keeps captured output isolated and lets readers and writers receive their output explicitly.

Today RunCapturingEnd calls ConsoleSetStream(stdout, false) to point the global console at standard output. It then starts capturing stdout, runs an argument-less action, and calls ConsoleFlush. Everything the action writes goes through that shared console state. That state outlives the test, and its line state is only reset when ConsoleSetStream is called again. The console interface is becoming an Output object that the run creates and hands to every reader and writer. The free console calls no longer exist for the helper to use, and the action needs an Output to write into.

So the helper builds an Output over stdout, non-interactive, after CaptureStdout begins. It passes that Output to the action by reference and flushes it itself before collecting the captured text. The flush matters: an Output on stdout buffers, and a RunEnd thrown mid-write still has to leave its bytes in the captured string. The Output goes out of scope after capture. Its destructor quietly closes any result file still attached, so a test that attaches one should not write anything through that close. Every caller now has to take an Output& and pass it to the writers it exercises. Tests should pin down that console bytes, ended and status come out as before.